The plugin-installation test that registers a class pair under "RectControl" should stop relying on a control class. Plug-in controls under Control are the control layer's concern, so this test should derive from an intrinsic non-control class instead. It should also fail cleanly, not crash, when the chain is missing.

Right now RegisteringMain registers PiInstalledSub under PiInstalledBase, and PiInstalledBase under RectControl. ClassesRegisteredByAPluginAreCompletedBeforeThePassEnds then checks that sub->super->super is the RectControl class. That ties a test about when plug-in classes complete to a control class. The companion plugin-class tests are moving to RuntimeException, an intrinsic superclass that has fields of its own, and this test should match them. I'll point the base at RuntimeException and compare against LookupClass("RuntimeException").

The current test also dereferences sub->super without checking it. If PiInstalledBase isn't completed, the test crashes instead of failing. So after the EXPECT_EQ on sub->super, I'll add an ASSERT_NE that sub->super isn't null, then EXPECT_NE that the grandparent isn't null, and only then compare the grandparent to the RuntimeException class. The test should pin down that both registered classes are complete and linked to that intrinsic superclass by the end of the pass.